Controls' drawing buffers are always made at one device pixel per canvas pixel, so on high-density screens text and lines look blocky once the buffer is scaled up to the screen. We want bitmaps, especially a control's own buffers, to carry a pixel ratio. Canvas coordinates, Width and Height should stay in bitmap pixels while drawing happens at the screen's resolution. One-pixel lines, ellipse outlines, flood fills and per-pixel writes must still cover exactly the canvas pixels they cover today, at any ratio.

Today this header's helpers assume one device pixel per canvas pixel. The shared state in TCanvas::Impl holds pixel lists (inked, gaps, ring) as canvas points, and the fast one-pixel line path writes straight into image memory at those coordinates. Once a bitmap has a ratio, the image gets more device pixels than canvas pixels. An image extent then no longer equals the canvas extent. A canvas pixel spans several device pixels. Reading a canvas pixel for flood fill has to pick one device pixel. I add small inline conversions. LogicalExtent floors Device / Ratio with a tiny epsilon, and DeviceExtent ceils n * Ratio, because images of a ratio are made ceil(n * Ratio) device pixels long. DevicePixelAt takes the device pixel under a canvas pixel's centre, and flood fill and other readers use it to sample.

Drawing code in several files now needs the stroker's coordinate limit. So I move kSafeCoordinate and allSafe out of the anonymous namespace in the path file and into this shared header, made inline, so the new scaled stroker can check its inputs before handing the path to the painter. Impl also gains two reusable buffers. One holds rectangles, so lists of single pixels can be filled as 1×1 rects through the scaled painter. The other holds QPointF for paths at a fractional ratio. Keeping both in Impl avoids a heap allocation per call.

The edge cases are non-integer ratios such as 1.25 or 1.5, where floor and ceil must agree with the way the image is sized, hence the 1e-9 nudges. Ratio 1 must return its input unchanged so that existing output stays bit-identical. Tests should pin several things. Size round-trips should hold at 1.25, 1.5, 2 and 3. DevicePixelAt should stay inside the image at the bottom-right edge. A one-pixel line at ratio 2 should be exactly one canvas pixel wide. Ratio 1 output should match the current output.